The usage glance's clock text, such as the reset time, uses the locale's short time format. Some locales, including the C locale, put seconds in that format, so users can see "14:30:59" where "14:30" is meant. Reset times should always show hours and minutes only, whatever the locale, while keeping the locale's own separators and AM/PM style.

Right now `clockText` calls `QLocale().toString(time, QLocale::ShortFormat)`. That hands all of the formatting to the locale, and the C locale's short format carries seconds. I can't just pass a fixed "HH:mm", because that drops US "9:05 AM" and Finnish "14.30". Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and rebuild it without the `s` and `z` pattern letters. When I drop one of them I also trim the trailing punctuation before it, so `:ss` disappears whole. The trim stops at a letter, at whitespace or at a quote. Text inside single quotes has to pass through untouched, which means I track whether I'm inside quotes and never strip a literal. I trim the result at the end in case any whitespace is left over.

For tests, I want to set the default locale per row and check that US English gives "9:05 AM" and "2:30 PM" with seconds present, C gives "14:30" and zero-padded "09:05", German gives "14:30" and Finnish gives "14.30". The test should reset the default to C afterward. Since `resetText` probably builds on `clockText`, I'll also check that a C-locale reset reads "resets 14:30 · in 2h 30m". The old fixed "9:05 AM" assertion then moves into this table.